The planetary clock does far more work than it needs to. Every second it redraws the whole hands layer, reshades the Moon even though the picture barely changes, and repaints the entire widget. Each ruler, date or style change rebuilds the full face at once, including the shaded rim, so several changes together cost several rebuilds. The face and Moon are also drawn at construction, before the clock has its real size. I want the per-second cost to follow what actually changed on screen. The layer and composed-image accessors must still return up-to-date pictures.

Right now Tick calls DrawHands, which recalculates the time and paints a fresh hands layer: both text boxes, three hands and the hub. Then update() repaints the whole widget. paintEvent composes the face, Moon and hands layers over the widget on every paint. Each property writer such as SetHourRulerName, SetMonth or SetStyle calls DrawFace straight away. That includes DrawPhongSphere for the rim, which depends only on the size. SetMoonPhase calls DrawMoon whenever the phase value differs, and it differs every second, so the disc is reshaded every tick for a picture that moves roughly once every couple of minutes. Construct calls DrawFace and DrawMoon at a size the widget probably doesn't have yet, and the first paint throws that work away.

My plan is to stop drawing eagerly and mark things stale instead. The writers will call an InvalidateFace or InvalidateMoon that sets a flag and schedules an update. The face schedules a full update; the Moon schedules only its rectangle. A single UpdatePicture brings everything up to date on paint, or when one of the accessors reads a layer, so a new hour that changes five properties costs one face rebuild. I'll cache the rim in FRim, keyed on the size, and draw the dial onto a copy of it. For the Moon I'll compare a quantised shade (MoonShadeOf in the painting code) with the one last drawn, and redraw only when it moves. I'll also redraw while the last attempt failed, so a missing picture is retried at the next tick.

The hands are the hot path. I'll keep the values shown (hour, minute, second, the Sun's place, the civil text) and have a hands painter lay them out. It can then patch only the regions that differ into the hands layer, using a kept copy of what lies under the hands. I'll keep the composite too, recompose only the dirty rectangles, and have Tick call update() on just those. I considered simply clipping the existing full redraw, but that still pays for every fill each second. The shared helpers (NewLayer, RoundRect, Ellipse, FillDisc and the colours) move into the painting module so the hands painter can use them. I also need a TextOutCentred that takes a known advance.

There are several edge cases. DrawHands calls update() for callers outside Tick, so Tick has to suppress that or the whole widget repaints again. A scoped flag that restores the old value handles this, and it also covers the recalculation done on resize. A hidden clock should do nothing on a tick; showing it paints it whole. In paintEvent, the dirty area UpdatePicture reports may reach outside the event's region, so I schedule the remainder rather than drop it. I'll draw the composite one rectangle at a time with a plain clip rect. A resize sets FRedrawAll, which means one recalculation and then every layer anew. LayersHaveSize has to include the composite. The Moon failure path compares against a size clamped at zero, so a negative width doesn't count as a mismatch forever.

The accessors become non-trivial because they refresh first, so the header's inline versions and its description of the layers have to change. They stay const to callers, which means casting away const internally.

Tests should check that after a sequence of ticks and property writes, FaceLayer, MoonLayer, HandsLayer and ComposedImage match what a fresh clock at the same state and size produces. They should also check that a phase change too small to alter the shade leaves the Moon layer untouched, and that several property writes before a paint give the same face as one write. A resize must rebuild every layer at the new size. A failed Moon load should leave the old layer in place at the same size, empty it at a new size, and recover on a later tick.